Records can today only be added at the end of a database: order keys are handed out one after another with no space between them. Users want to insert a blank record, or records from another database, at a chosen position n, so that later records follow them. This should not rewrite every later record in the file.

Right now append_row takes the next key from next_order, which load sets to the last row's order plus one. The sort paths number rows 1, 2, 3… in steps of one. With dense keys there is never a free key between two neighbours, so a record could only go in the middle by renumbering everything after it. I want keys spaced kOrderGap apart. I'd rather leave gaps and repack only a small window when a gap runs out than keep dense keys and rewrite every later row. Then next_order goes away, and every insert, including an append at rows.size(), asks make_room for its key, spread over the gap in front of the end.

Appending can now write to the file even outside a transaction: when the last keys have no room left, records get moved. So key assignment and store_row both run inside write_transaction. Inside an engine transaction only make_room runs there, and the row itself is stored later. If that fails, the engine's transaction should fail, or the file should be reloaded when no transaction is open, so memory doesn't keep keys that were moved half-way. The sort and copy paths must use position * kOrderGap too. Append from another database probably moves to sit on the same insertion path. Tests should check:
- repeated inserts at one spot until the gap runs out, so the window repack runs, and then the order after a reload;
- appending to an empty table;
- a failed append that leaves rows and next_id unchanged.